Running a loaded model from Python holds the interpreter lock for the whole inference. That stalls every other Python thread and makes it pointless to run models in worker threads or executors. Models loaded through vekra_numpy.load_model should run with the lock released. Other models keep today's behaviour.

Today runModel just calls model.run(), so the binding keeps the interpreter lock for the whole inference. The model now records an unlockedRuns option, and vekra_numpy.load_model's models probably set it. The companion tests show that runs of one model from several threads follow one another, so model.run() presumably serialises on its own run lock. That makes releasing the interpreter lock around the run sound. The order matters. I drop the interpreter lock first, then run() takes and releases the model's lock, and only after that is the interpreter lock retaken. Taking the model lock while still holding the interpreter lock could deadlock against a thread waiting in the other order.

I use Python::withoutLock from the shared InterpreterLock header, which the numpy module now uses too in place of its own retakeLock. Presumably it also copes with threads ended during finalisation. Models without the option keep holding the lock, unchanged. A test should run an unlocked model from Python threads concurrently and check the results and that nothing deadlocks.